Many tests compare program output against expected texts kept in files under tests/data, either whole files or named sections of them. Deliberately changing an output format today means hand-editing each of those files and sections until the tests agree, which is slow and easy to get wrong. I want an opt-in way to run the tests and have them write their actual output back into the expected files, in the right file or section, so the resulting diff can be reviewed by hand. A normal run should still compare exactly as before.

In the mesh model tests, the worked-out-model loop compares each dump against expected.at(name), and that map probably comes from the sections of mesh_model.txt. The materials test compares against dataSections("mesh_model.txt").at("materials"). The GL error test compares against dataText("gl_errors.txt"). Many other test files compare against tests/data in the same ways, so updating expectations after a deliberate format change is manual work in each of them.

I'll put one helper, expectData, in the shared test header. It takes the actual text, a data file name and an optional section. Normally it does the EXPECT_EQ against the whole file or the section, and adds the file and section names to the failure message. When VELMORA_UPDATE_EXPECTED is set it writes the file instead. For a section it rebuilds the file with withSection, which replaces the lines under "== name" up to the next "== " header, or appends the section at the end if the file doesn't have it. Because each call reads the file fresh, several sections updated in one run build on each other. The write path needs VELMORA_SOURCE_DIR, and gtest is only included when that macro is defined, so the build has to supply it. A script, scripts/update-expected.sh, will set the variable. Then every call site switches over, including this file's three.

The tests should still pin the same texts on a normal run. One catch: dataSections(name)[section] returns an empty string for a missing section, where .at() used to throw. Mesh output bodies end with newlines, which withSection relies on.